Writers that fill the temporary file themselves, such as the export job, get back only two paths from a reservation. They must reopen the temporary file by path, and the later rename and clean-up also go by path. If a folder on the way or the destination is swapped for a link between steps, the folder that was checked may not be the one written to or renamed in. Every step of a replacement should act on the folder as it was when the temporary file was made. Callers should also be able to inspect that folder before creating and before renaming.

Today `reserve` calls `checked_destination`, which resolves the path and refuses a destination that `lstat` shows is not a regular file. `create_temporary` then opens the temporary file by full path with `O_EXCL`. The descriptor is closed, and the caller gets a `Reserved` holding two paths. `place` resolves and checks the destination again, then calls `rename` by path. On failure it unlinks the temporary file by path. `replace` uses the same helpers but keeps the descriptor through the write and fsync. It then calls `place` and syncs the folder by its path. The export job reopens its temporary file by path with `O_NOFOLLOW` and `O_NONBLOCK`, and checks that it is still a regular file. That guard exists only because the reservation gave it nothing better than a path.

The cause is that every step re-walks the path. Between reserving and placing, a link can be put in for a folder on the way. The temporary file can then be written, renamed or unlinked somewhere other than where it was made. Re-checking more often does not close that window. The fix is to open the destination's folder once and do everything relative to that descriptor: `openat`, `fstatat`, `renameat`, `unlinkat`, and `fsync` on it.

So I replace `Reserved` and `place` with a move-only `Reservation`. It owns the folder descriptor, the temporary file's descriptor, the bare temporary name and the destination's name. The paths stay only for messages. `write` loops over short writes, retries `EINTR`, and reports a write that takes nothing as `EIO`. `finish` runs fsync and close. `place` closes the file if it is still open and runs the caller's `FolderCheck`. It then re-checks with `fstatat` without following links that the name is not something other than a regular file, and calls `renameat` within the one folder. Any failure discards the reservation, which unlinks the temporary file from the held folder. `sync_folder` fsyncs the held descriptor and tolerates `EINVAL` and `ENOTSUP`. I prefer this to keeping the separate helpers and threading a descriptor through them. With the helpers, the clean-up rule would be spread across three functions, whereas the destructor now states it once.

`reserve` opens the folder with `O_DIRECTORY`, retrying `EINTR`, and refuses a non-regular destination. It runs the check, then tries names with `O_EXCL | O_NOFOLLOW` via `openat`, stopping on any error other than `EEXIST` or when attempts run out. When `Options` has no `temporary_name`, it falls back to `random_temporary_name`. That lets `replace` take default options and lets `write` drop its explicit setup. `replace` becomes reserve, write, finish, place, then sync the folder.

Edge cases need care. A moved-from reservation has descriptor -1 and an empty temporary name, so its destructor does nothing. Move assignment discards whatever it held first. Calling `finish` with no open file, or `place` twice or on an empty reservation, reports `EBADF` rather than acting. A check's error becomes a `Failure` that carries only its message. Once placed, the temporary name is not unlinked.

Other code must follow. The export job probably switches to `Reservation::write` and can drop its reopen-and-verify code. Any caller of `Reserved` or the old `place` needs a look, and the resave tool can use `replace`. Tests should cover these cases:
- A folder swapped for a link after reserving still gets the file in the original folder.
- A destination replaced by a directory or FIFO before `place` is refused, and the temporary file is removed.
- An unplaced reservation going out of scope removes its file.
- A destination replaced by a link before `place` is refused, not renamed over.
- Taken names are retried up to `attempts`.
- The check runs both before creating and before renaming.